When the lookup server briefly goes away during a batch run (a restart, a full listen queue, a connection dropped before it answers), the rows in flight at that moment should not simply come back as errors. The batch tool should wait a little and try those rows again. If the server is really down, though, the run must not crawl through thousands of rows while each one waits out its own series of pauses, and a server that never answers must not stall the batch. Answers must still come out in input order, and rows that cannot be sent must keep their place.

Today `LookupPool` borrows a `RowSender` and its worker threads call `sender_.send(query)` once per row, taking whatever comes back. Callers queue sendable rows with `submit(RowQuery)` and rows with a known problem with `submitAnswered(Answer)`. I plan to put the retrying in the pool itself, since the pool already owns the threads that would sleep. It will take the socket path and a borrowed `RequestKind`, and a private `send` will build the request, call `exchangeOnce` and read the answer. I will also fold the two submit calls into one `submit(const Row&)`. A row with a non-empty `problem` becomes a slot that is already done, holding `errorAnswer(row.problem)`, so it keeps its place in the output order.

The retry rule needs care. Only exchanges marked `worthRetrying` get another try, with pauses of 200, 500 and 1000 ms, which gives at most four tries. When a query uses up its tries, an atomic `serverGone_` flag is set, and later queries get a single try until one is answered, which clears the flag. Without this, a dead server would cost every row close to two seconds of sleeping. The flag is read by several threads without the mutex. A race can only give a row more or fewer tries than strictly needed, and that is harmless. A failure not worth retrying returns its problem right away. The answer timeout is 60 s, longer than the server's own lookup limits.

Callers must now pass the socket path and the kind. The fuzz target moves to `RequestKind(0)` and `RequestKind(5)`. The batch command probably still needs a look to drop the old sender. Tests should cover: a server that refuses and then answers, where the row succeeds; a dead server, where the first row sets the flag and later rows fail after one try; no retry for failures not worth retrying; and problem rows keeping their place in the output order.